When a procedure has already put its results in place and then cannot journal or add its entry to MAKEIT.TXT, the files are kept without any log entry. The user only hears that an entry was lost. Files and log should never disagree like that. Such a filing should be undone, and the closing wait should say plainly that the result could not be filed and why. Nothing should be announced as "filed as" when it wasn't. If putting the earlier files back itself fails, that reason should be shown instead.

Today `commit_entry` knows a done commit, an `entry_lost` one (passed to `entry_added(false)`), `not_filed` (which shows the file's error line) and a cut. On the filing side, a commit rolled back after the fact now comes back as a new `rolled_back` outcome. By then the earlier files have been put back, `cancel_flag` is set, and the failure text carries `FAILURE_NOT_FILED` plus the cause, unless an earlier cause was named. This layer has to report that outcome. Without a case for it, the user sees nothing specific, and `show_filed_as` would still print "has been filed as".

I'll keep a pending flag, `not_filed`, in the closing outcome. `commit_entry` sets it on `rolled_back`, but only if the user didn't already give up waiting: after `cancelled_while_waiting` there is no closing wait to say it. `log_entry_lost_unsaid` reports it as well, so callers that decide whether a closing wait is owed treat it like a lost entry. I could have folded it into `log_entry_lost`. But the lost-entry message is wrong here: the files were taken back, not kept. And the cause must come from the failure text. So in `press_enter_line` it joins the interrupted-filing case under `say_cut`. The text to say is the undo failure if there is one, since then the record still stands and that matters most. Otherwise it is the failure text.

When both are empty, the cause was probably already said and cleared by `report_procedure_failure`. So nothing is printed, but the flags are still cleared. When something is printed on `MESSAGE_ROW`, `error_line_shown` must drop to false because that row no longer holds the file's error line. The cause is `FAILURE_NOT_FILED` plus a clause, or an undo reason that may carry a path. So I cut it to `SCREEN_COLUMNS - 1` characters rather than let it wrap. The interrupted case keeps saying `FAILURE_FILING_INTERRUPTED`, since that is exactly what `failure_text` holds then. `show_filed_as` clears its rows as before, but when `not_filed` is pending it goes straight to the closing wait and returns without the "filed as" lines. I'm also adding a small helper that shows a notice on the message row with `NOTICE_BEFORE_CHOICE_WAIT` on the status row, waits for Enter and clears both rows. Its callers elsewhere still need a look.

A test should cover several things. First, a filing with files in place whose append fails: no "filed as" line appears, and the closing wait reads "The result could not be filed: the entry could not be added to MAKEIT.TXT". Second, the same run with an undo that stops should show the undo's reason instead. Third, a cancel during the directory wait must not leave `not_filed` set. Fourth, an over-long cause must stay on one row. Finally, a filing that put no file in place and loses its entry should still report it as a lost entry, not as a rollback.